A video object with a play limit (maxcountactive) misbehaves after a refused activation. Once its allowed plays are used up, a further activation is refused and the object stays active without playing. If the player then leaves the room and returns, the resources are unloaded and loaded again, and the video plays as if the activation had been accepted. It reaches its end, fires its after-event (aae), and counts a click. The limit is silently broken. After a refused activation, a reload should play nothing. A reload in the middle of an allowed play should still let that play finish exactly once.

When the play limit refuses an activation in TVideoObject::Activate and no play is running, the code closes the video and returns. mActive is still set, and the refusal leaves no other mark. Update calls PlayStep whenever the object is active and mFrameTexture exists. After an UnloadResources/LoadResources pair, a frame texture probably exists again, because the reopened video has one. So nothing tells Update that this activation was never meant to play. The video runs to its end and raises everything a finished play raises: the after-event, the listener report, and the click counter.

I don't want to clear mActive on refusal, because the object is meant to stay active after a refused activation. I also don't want loading to skip opening the video, because a reloaded object should still show its first frame. So I'll add a member, mPlayRefused. It is set only when a refusal happens while nothing is playing, and cleared on every accepted activation. Update then steps the play only when a frame texture exists and the flag is clear. A refusal during a running play leaves the flag alone, so a reload mid-play keeps stepping and finishes that play once. Whether the flag needs saving with the object's state is worth checking separately.

The test should try limits "0" and "1". For each, use up the allowed plays, activate once more, check that the object is still active, then reload and advance well past the clip's length. Nothing should change: the click counter stays the same, no events or listener entries appear, and the activation count stays at its allowed number. A second case reloads 0.2 s into the one allowed play. It should see exactly "activate //door" and "clicked v", and then find the object inactive.